The test LoopsThatMakeNoFaceAreNamed builds its bad-loop cases from std::function lambdas. Each lambda captures two helper lambdas and re-applies the scale and the u/v shift itself. That makes the case table long and hard to read, and the geometry of each case sits inside boilerplate. The cases are only a square outer loop plus circular holes, so they should be written as plain numbers the reader can check at a glance. The test's behaviour stays the same: the same loops, scaled and shifted the same way, with the same expected messages.

Today each entry in planeCases holds a name, a std::function taking the face, the surface, a scale k and shifts du and dv, and the expected message. Every one of those lambdas calls two local helpers, square and circle. These wrap face_test::squareLoop and face_test::ellipseLoop and apply du + k*coordinate to each position and k*r to the radius. The loop over scales and meshing modes then calls c.loops(face, plane, k, du, dv) after making the parameter plane. So the scale and shift logic is spread across two helper lambdas and four case lambdas, each repeating the same call shape.

The cases themselves are all data. There is one axis-aligned square given as corners (a, b) and (c, d), and zero or more circles given as centre and radius. Nothing in any case lambda does more than set the outer loop and add inner loops in order. The function object is indirection without payoff. It also needs <functional>, and a reader has to trace through the captures to see which numbers describe the geometry.

I'll make Case store the outer square as std::array<double, 4> in the order (a, b, c, d), and the holes as a std::vector of std::array<double, 3> holding (centre u, centre v, radius). Each case then fits on a single line. The test body sets the outer loop with squareLoop(plane, du + k*a, dv + k*b, du + k*c, dv + k*d). It then loops over the holes in order, calling ellipseLoop(plane, du + k*cu, dv + k*cv, k*r, k*r). This keeps the transform in one place. I prefer it to keeping the helper lambdas and just shortening the case lambdas, because that would still leave a callable per case for something that is pure data. A more general loop description, such as a variant of shapes, would be overkill while every case is a square with circles.

Order matters. The expected messages name holes by index ("hole 1 crosses hole 2", "hole 2 lies inside hole 1"), so the holes vector has to keep the same order the addInnerLoop calls had. That means (4, 5, 1.5) before (5.5, 5, 1.5), and (5, 5, 3) before (5, 5.5, 1). The numbers copy over exactly: square (4,4,6,6) with hole (5,5,3); square (1,1,5,9) with hole (7.5,5,1); and square (0.5,0.5,9.5,9.5) for the last two cases. The outer loop is still set before any inner loop, as before. Circles stay circles because the same k*r goes in both ellipse radii.

Other changes follow. The <functional> include goes, since std::function was probably its only use in this file, though I should grep to confirm. <array> and <vector> are already included. The square and circle lambdas go away. The check lambda and the surrounding loops over scale, shift and mesh type stay as they are.

No new assertions are needed. The test should still pin down, for every scale and shift, that each malformed loop set gives no face and reports the named problem. The point is that the same loops are built in the same order, so the same messages come out. If a case started failing after this change, that would point to a transcription error in the table, not a change in the faceter.